On the accounts options page, creating a new mail account means typing the server name, username, protocol, security mode and port by hand. Most users don't know these values, and a mistake only surfaces when they test the connection. The page should be able to look up the usual connection settings for an account and pre-fill those fields, so a user only checks and adjusts them. The existing form should keep its current layout and behaviour, with the lookup placed beside the account list rather than replacing anything already there.

In PageComptes::construire the account list lstComptes fills the top of the form, placed at 120, 600 with a width of 4515 and a height of 1065 twips. The "Nom:" label and the name field come right after it at 1920 and 1860. The server, user, protocol and port fields below are only filled by hand or when an existing account is selected. Nothing proposes values for a new address. I want a small search widget, RechercheCompte, that takes m_services and emits the settings it finds. I'll build it in construire right after the list so it takes over the space freed under it.

To make room, I'm cutting the list's height to 780 and passing 1500 to the widget, which is probably its top position in twips. That moves the name row down: the label goes to 1980 and the field to 1920. "Serveur:" stays at 2340, so those two rows now sit closer together. I'll check that the 315-twip field at 1920 doesn't overlap that label. In the constructor I'll connect reglagesTrouves to a lambda. Rather than adding new ways to fill the form, I'll reuse the existing helpers: afficherConnexion already sets protocol, security and port (the port converted with QString::number), and ZoneTexte::ecrire already writes into txtComptes[Serveur] and txtComptes[Utilisateur]. The declaration and the ReglageTrouve type have to be added to the header, and the new file added to the build.

Going through afficherConnexion and ZoneTexte::ecrire probably keeps cmdTester's enabled state and the dirty tracking consistent with a manual edit. I still need to confirm that. The lambda leaves the password alone, so m_passeDuTrousseau stays untouched. A test should emit reglagesTrouves with a known ReglageTrouve and check that the server, user, protocol, security and port fields show those values. It should also check that the name and password fields are unchanged.